Repeated keyword searches over large drawing libraries (around 100,000 drawings) keep one cached record per drawing, and that cache uses more memory than it needs to. It should hold only what each drawing needs. Drawings that store identical keywords should not each keep their own copy of the text.

`StoredKeywords::of` already converts the path with `QFile::encodeName` to call `stat`, then throws that away. It looks the drawing up in `m_entries` by the QString path. On a miss it builds a new `Entry` and calls `m_entries.insert` afterwards, so a miss costs two hash operations. Each entry's `keywords` is a fresh QString from `dwg::readProperties`, even when many drawings carry the same keywords. I'll key the hash on the encoded QByteArray, which I already have for `stat` and which is usually smaller than the UTF-16 path. I'll take a reference through `operator[]` so a hit and a miss each cost one lookup. Keyword text goes into a `QSet<QString>`, and each entry holds the copy already in the set, so identical keywords share one implicitly shared buffer.

The default-constructed entry has size 0 and modified 0. A file matching both would be treated as cached and return empty keywords, which is probably what reading it would give anyway. If `readProperties` throws, the entry still gets the new size and time with empty keywords, as before. `clear` must also empty the set. Tests should pin down several things: two drawings with the same keywords both return them, a changed file is read again (`m_reads` goes up), an unchanged file is not, and `clear` resets everything.